The timing comparison is unfair to the tool. The minimal C floor program only truncates and rewrites the exchange file and the settings file in place. The tool writes crash-safely, through a temporary file and a rename. So the floor hides the cost of the rename path, and the gap we measure overstates the tool's own overhead. The floor should be able to write either way, in place or crash-safely as the tool does, so the driver can time both alongside the tool and we can see what the extra safety costs.

Right now the floor program takes the exchange bytes as argument 1 and the settings bytes as argument 2. It finds its directory through /proc/self/exe and reads JWC_TEMP.TXT and auxline.dat. It then rewrites settings first and exchange second, both with write_all, which opens, writes and closes. The tool instead writes a temporary file and renames it over the target. Timing it against an in-place writer mixes the cost of the rename path into the tool's measured overhead.

I'll add a leading mode argument so the byte payloads become arguments 2 and 3, and raise the argc check from 3 to 4. Anything other than "replace" falls back to in-place writing. A function pointer picks the store routine once, so the order stays the same: settings, then exchange.

The replace routine writes to a name made of the path plus the pid and ".tmp" in the same directory. That keeps rename on one filesystem. I'll size the buffer above the 4096-byte path buffer. If the write or the rename fails, it unlinks the temporary file so a failed run leaves no stray file.

While I'm here, read_all's return value is never used, so it becomes void.

The timing driver has to change with this. It needs separate argv arrays for "inplace" and "replace", restoring the inputs before each minimal run, and reporting both medians. It is also worth collecting CPU time from wait4 while I'm in there.

A test should check three things:
- Both modes leave byte-identical files, matching the tool's output.
- No .tmp file is left behind.
- Running with fewer than three arguments exits with 2.